Saving a diagram or exporting it as a picture to a path that names a pipe, a directory or a device, directly or through a symbolic link, should not replace it or hang. A save is only meant to write a regular file or a new name. Any other target should make the save or export answer false and leave it exactly as it was.

Both diagram saves and picture exports probably go through `platform::writeFileAtomically`, which writes a temporary file beside the resolved target and renames it over the target. Today it calls `stat` on the target only to keep the owner and mode when the target is a regular file. Otherwise it goes ahead, and the rename would just as readily put a plain file where a pipe or a device was (as root, even /dev/null). I want the writer to check the resolved target with `lstat` and accept only a regular file or a name that does not exist yet (`ENOENT`). It only looks at the target and never opens it, so a pipe cannot block the save. Opening with `O_NONBLOCK` and calling `fstat` would still open a pipe, so I prefer the plain look. I repeat the check just before the rename, because a long write leaves time for something else to take the name. That is what the platform-level tests cover.

In the diagram test, I extend the test about modes and links. I add a fifo, a link to it, and a link to the existing `real` directory, and include `real` itself. For each of these names, `saveToXml` and `exportImage` must return false. I also try `/dev/null`. Afterwards the fifo, the directory and its single entry, and the character device must be unchanged, and the folder must hold exactly five entries. `mkfifo` needs `<sys/stat.h>`.